When a binding's primary key is set to the key already held in one of its own further slots, for example when the second key is passed back as the new primary key, the edit ends up showing an empty text instead of that key. The key should move into the primary slot, its old further slot should be cleared, and the edit should display it.

setSupValue writes the key into keys_[0], finds the first further slot equal to it, clears that slot, and then calls setText(key). If the caller passes supValue2() directly, the argument probably refers to keys_[1] itself, not to a copy. Clearing that slot then also empties `key`, so setText shows a blank even though keys_[0] already holds the right value. The find call has no such exposure, since it compares against `key` before anything is cleared. I want every use after the assignment to go through keys_[0], with a comment explaining why. Copying the parameter at the top would also work, but reading from keys_[0] needs no extra string and says plainly which value is the one that counts.

The test sets the keys to "x", "w", "", "" and passes bind.supValue2() to setSupValue. It then checks two things: the keys become "w", "", "", "", with the old second slot cleared rather than duplicated, and text() is "w". I declare the test among the private slots.